When a loaded recording has no module lines, the PEBB viewer shows no modules, but its explanation wrongly says the drive has not yet reported its modules. It should say instead that the loaded recording holds no power modules and that they are only recorded when "PEBB view" is ticked at the start of recording. After a channel reset, the drive-related explanation should come back.

Right now the PEBB form's LabelNoModules probably has a single reason for being empty: the drive has not yet reported its modules. The caption starts with "No power modules to show. They appear when the drive…". Loading a file like two.peb fills the viewer and hides the label. Loading a plain .rec whose header is written without the PEBB flag and that has only data rows leaves the viewer empty, and the label then gives the drive explanation, which is misleading. The viewer needs to know why it is empty. I'll track whether the emptiness comes from a load or from the live drive. The caption then reads "No power modules to show: the loaded recording holds none. A recording holds them when "PEBB view" was ticked at its start."

Host.ResetChannel goes back to live operation, so it has to clear that origin and restore the drive wording while the label stays visible. The test pins down four things: the label is hidden after a load that has modules, it shows the exact recording caption after a load with none, it stays visible across the reset, and the reset brings back the caption prefix about the drive.